A second plug-in, for auto-tracing, now ships next to the main Quillmarch plug-in and loads only under host version 23. With it in the default plug-in set, the old-host test fails. The test should still show that a host older than version 14 gets the cancel code from the main plug-in's start-up, silently.

OldHostStartsNothing runs qmhost with host version 13 against the default plug-in set and expects exit status 1, the error line "qmhost: start-up failed with code 28673" and no output. With the trace plug-in in that set, the trace plug-in probably tries its start-up first, fails for want of its suites on an old host, and reports a different failure. The test then no longer checks the main plug-in's version guard. I could loosen the expected error, but that would hide which plug-in failed. So I build a temporary plug-in folder holding only QuillmarchAI23.so and Language/English.tfd, and pass it to qmhost with --plugins.

The folder comes from TempFile("main-only") and is copied from QM_MAIN_PLUGIN_FILE and QM_LANGUAGE_DIR. I remove it right after the run, before the expectations, so a failed check leaves nothing behind. The expected status, error text and empty output stay the same. I update the comment to say why the trace plug-in is left out.